The fault tests around the timed backups pass or fail without showing the numbers behind the verdict. When the two-instances test runs, nobody can see which outcome sequence each copy of the program logged. When the clock-going-back test runs, nobody can see how many backup names were given a second time. The header comment is also out of date. It should say where the backup rule is defined and that each success stands for the files of its own tick. It should also list the cases that now live among the long tests. A reader of the test output should get the key figures at a glance.

In TwoInstancesTickingInTheSameSecondEachGetTheirOwnBackup, each program record is closed and its log is checked. The check compares OutcomeSequence of the log against a string of 'S' of the same length. A failure prints the name and log, but a pass prints nothing. So a run where each instance managed only one tick looks the same as one where both logged many. In ClockGoingBackLosesNoBackup, the test counts how many names after the clock went back were already used before. It only asserts that the count is at least one. When the count drifts, the output never shows it. I want one printf line in each test, indented like the slow-tick duration line the long tests print. The line should give both outcome sequences in the first test, and the repeat count over names[1].size() in the second. I prefer printf to a gtest RecordProperty or a log message because it shows up directly in the console next to the existing long-test lines. It needs cstdio.

The header comment needs rewording too. The rule now points to backup_audit.h. It should say a 备份成功 means the three files of its own tick, each a complete copy, rather than just a complete copy in each folder. The tick-ownership wording matches how the server-side tick audit (ServerTicks and its statements) probably judges things. The list of cases covered elsewhere should add the ones in long_e2e.cpp: a backup lasting minutes, a server machine that vanishes, and host\INSTANCE with a silent browser. I'll reflow the existing sentence as well, since it breaks oddly after "progress messages".

No assertion changes here. The printed lines are only for diagnosis, and the EXPECTs stay as they are. %zu is right for size_t. The sequences are plain ASCII letters, so they need no AnsiToUtf8 conversion.